kesh-cli's `report` can only print text, so scripts cannot read distances and neighbours. `bodies` headings show only the display name, which hides the generator's name. `render` must write to a named file and cannot send the PNG to standard output with `-`. Exit statuses should be documented in one place, including one for a file that cannot be written.

Today the header declares `cli_report(out, err, code)` and `cli_bodies(out, err, code)` with no way to choose a format or a naming style. Its opening comment says commands return 2 for usage errors. Usage handling now belongs to main's parser, which reports a usage error through `cli_usage` in cli_out.h, so the commands themselves no longer need to return it. The statuses should come from cli_out.h: 0 for done, 1 when the code or node names nothing, and 3 when a file cannot be written. I'll update the comment to point there.

I'm adding `json` to `cli_report` and `generated` to `cli_bodies` as trailing parameters that default to false. That way existing callers and tests keep compiling, and only main's new `--json` and `--generated` flags pass true. I'm not adding a separate command for each variant; a flag matches how `sector`, `system` and `objects` already take `json`. For `cli_render_args`, I'll document that an `out_file` of "-" sends the PNG to `out`. Tests should pin down several things:
- `report --json` gives distances in light years and lists neighbours with their worlds.
- The `bodies --generated` heading puts the generator's name after the display name.
- Rendering to "-" writes PNG bytes to the stream.
- A file that cannot be written returns 3.